Every save copies the previous data and settings file byte for byte to make the ".bak" backup, even though the previous file is about to be replaced anyway. On volumes that support it, the backup should become a second name of the old file instead of a copy. Where that is impossible, for example on FAT or across volumes, the save should still produce a backup. Fault tests must be able to make this step fail.

The Files interface is gaining a hard-link operation, and FaultyFiles has to forward it like every other operation. Right now FaultyFiles wraps Copy, Delete and Replace: it calls Begin with an Op and a description, fails without acting when told to, and then calls End. Link needs the same treatment. That means a new kLink value in Op, a "Link" entry in Name so failures report readably, and a Link override that passes "existing link" as the description and returns false on an injected failure. I place kLink next to kCopy because it takes over the copy's role in the backup step. The switch in Name probably has no default, so leaving out the new case would likely draw a compiler warning.

MemoryFiles returns false from Link, so in-memory tests exercise the fallback to Copy. The settings fault cases therefore change. A failing link alone should still leave a backup, since Copy takes over. A failing link together with a failing copy should leave no backup while the new values still land.